The main window is a fixed-size dialog with every control at a hard-coded pixel position. It cannot grow, so long reports and session trees are cramped. With no instrument at startup the program gives up instead of letting the user browse a saved dump and connect later. There is no way to save a report as a PDF. When the PDF manual is missing, Help only shows a message box. I want a resizable main window that is never smaller than the original layout. The report should share its space beside the tree with the chart, as tabs. File should have "Connect..." and "Save as PDF...", and Help should show a built-in guide when the manual is absent.

The main-window unit tests currently pin the template layout exactly. Each button case carries a QRect made from dialog units scaled by 1.5 across and 1.625 down, and the RtfView, the QTreeWidget and the progress bar are also checked against fixed rectangles. Those checks assume a window that never changes size. Once the window grows and shrinks, and the report moves beside the tree inside a tab container, the rectangles stop being true. They would also be meaningless, because they depend on the window's current size. So I'll drop the geometry field from ControlCase and keep what still matters: text, visibility and enabled state. The view must stay read-only and the tree must keep its root decoration.

I still need something that ties the new layout to the old one. The clientArea size check of 1017 by 439 stays. I'll state its purpose in a comment: the smallest the window can be is the template's size. For placement, I'll check structure rather than pixels. The QTabWidget named "reportTabs" must have a parent named "treeAndReport", which means the report and the chart sit as two tabs beside the tree. That needs QTabWidget included in the test.

The File menu gains two entries, and their order is user-facing, so the test should compare the whole list. "Connect..." comes first, and "Save as PDF..." follows "Save", ahead of "Export...". The existing check that About remains the last action in the menu stays as it is.

Help changes the most. Today, with no 50312_04.pdf in the working directory, OpenManual shows a prompt naming the file and opens nothing. Now it should open the program's own guide in a separate, non-modal window. The test should check that Guide() exists, is visible and is not modal, and that no prompt was shown. It should also check that the text covers the two things a new user needs, which I'll look for as "Connecting the instrument" and "File > Open Dump...". After closing the guide, I'll create the manual file, trigger actionHelp, and confirm that the PDF URL is opened. At that point there must still be no prompt and the guide must stay hidden. That pins down the rule that the real manual wins when it exists.

The NoLinkStartsNothing test no longer describes the behaviour I want. It asserts that without a link the tick timer is inactive, the filter's ChangeFlag stays 0, the watchdog never fires, and the serial-port error is shown. Starting offline should instead keep the filter ticking and report "Offline" in a status line. That belongs in a separate window-level test suite that covers an offline start and browsing a dump. The CancellingHost used there probably has to move into the shared test support, since its definition leaves this file. With it go the Watchdog, linkselect, atomic and chrono includes here, and UserGuide comes in for the guide checks.

Other files need a look as well. The end-to-end tests presumably assert the filter child's fixed position (329, 2), and that no longer holds. Their fixture also needs a PDF-name hook, and the dialog needs to drop its process-ending path for the no-link case. The main dialog has to build the splitter, tabs, status line and guide. Those are separate pieces of work; this file only states what the window must look like from outside.